In the "Montos mensuales" report, the amount columns (the concept's total and each period) always print as wide as the template makes them. The template is sized for the largest amount any budget could have. A typical budget therefore wastes horizontal space on every page, the description column stays narrow, its rows wrap, and the report runs to more pages than it needs. The amount columns should be only as wide as this budget's widest figure and their titles need, never wider than the template. The room saved should go to the description. No amount should ever show as "#".

Today the period report, before fitting itself to the paper, widens the description column with whatever room the period columns leave. The period columns themselves keep the template's width, taken from the title cell in the format book. The concept's amount column keeps its width too. For "Montos mensuales" that width is chosen to hold amounts near the bound. So a budget of ordinary size prints columns far wider than its figures, and the description gains little room. The base class needs a hook, called from ajustaAlPapel before the widths are read, so that this report can narrow its columns first. The base class also has to collect every period title it will print, with "Total" included. Building the titles needs the same function the title writer uses, so the titling logic moves out where both can reach it.

To size the figures without computing every subtotal, I bound them. No printed total can exceed the sum of the absolute amounts of the budget's concepts, so I add each concept's importe as a magnitude. If any amount is negative, I prefix a minus. Rounding up with RedondeaSuperior and formatting as "#,##0.00" gives the widest string the report could print. I measure it in bold, because totals and year subtotals are bold, using the style of the format cell. This over-estimates somewhat, but it never under-estimates, and under-estimating would produce "#".

Each column also has to keep the template's own literal texts in its title and foot rows, skipping placeholders in braces and measuring each line of a cell separately. The period column must also hold every period title and "Total". Widths are rounded up to whole pixels, plus one pixel of slack, and applied only when narrower than the current width. The period width is set on the format book's title column, because period columns take their width from there. The concept's amount column is set on the report sheet, and only when it is a different column from the title's. Otherwise the period width already covers it. A column index of 0 is left alone.

Tests should check that on the sample, "Montos mensuales" has its amount, first-month and year-total columns narrower than the template's, and that the description is wider than the template's. The overflow test should add the plain sample and a case with negative prices. No figure may show "#" there, nor in the existing ×100 and at-the-bound cases.